`quillory-cli list` has no way to show only the files that are missing certain tags. The window can add "untagged" files: it checks chosen fields and file types and skips everything else. From the command line I have to list everything and sort through it myself.

I want `list --untagged FIELD[,FIELD...]` to keep only files where at least one chosen field is unset, using the same judgment as the window. An optional `--types .mp3,.rmp,.wma,.wav` should narrow which file types count. With `--v1-view`, the ID3v1 fields should be checked. Bad input should get a clear usage error.

Today `RunList` parses its options and collects the paths. It calls `GatherAndLoad` to walk and read every file into the `RowStore`, and only afterwards narrows the rows. `--find` does that narrowing, through `keepFoundRows`, after the tags are loaded. Nothing in the list command looks at which fields a file leaves empty. The window's untagged add has its own rules: which tag a field maps to, and which file types are eligible. Those rules should live in the untagged gather code, so I want to reuse them from there rather than re-derive them from the loaded rows.

My plan is to include `gather/Untagged.h` and build an `UntaggedChoice` from the arguments. I then hand `GatherAndLoad` a predicate made by `UntaggedFilter(untagged, store.side(), FileUntaggedReader(options, genres))`.

I'm adding that predicate to `GatherAndLoad` as an optional `std::function` parameter, defaulted to empty, so other callers are untouched. Its header needs `<functional>`. Inside, the predicate runs after gathering and before `TagLoader` reads anything. Rows it rejects are removed from the back of the store, so indices stay valid. This also means files named directly on the command line are judged, not only those found in folders. `outcome.unreadable` is sized afterwards from the reduced store.

A filter after loading, modelled on `keepFoundRows`, would be the obvious alternative. I'd rather go through the same untagged reader the window probably uses, so both places agree on what "unset" means.

Field parsing accepts either a field's command-line name, via `FieldByCliName`, or a column name, via `columnByName`. A column from the other block, in the range `kOtherBase` to `kOtherBase + kBlockFieldCount`, is folded back to its base field, because it names the same field. A field whose `id23` gives a negative `UntaggedTagOfFrame` is rejected as not checkable. Under `--v1-view`, a field without `inV1()` is rejected too. An argument that names no field at all is an error.

Types are normalised before matching: lower-cased, a leading `*` dropped, a dot prepended if missing. Each must match one of the `UntaggedTypeBoxes` extensions. The resulting string is rebuilt in box order, not argument order, and without `--types` it stays `UntaggedAllTypes()`. `--types` without `--untagged` is a usage error. Every failure prints a message on stderr, then the usage text, and returns `kExitUsage`. The usage text itself gains the new options and the list of field names.

Tests should pin down these points:
- `--untagged artist` keeps a file lacking an artist and drops one that has it.
- A comma list keeps a file missing any one of the fields.
- `--types .mp3` excludes other types, and `mp3` and `*.MP3` are accepted the same way.
- A file given directly as a path is filtered too.
- With `--v1-view`, a field not in ID3v1 fails with `kExitUsage`, as do an unknown field, an unknown type, and `--types` alone.
- An other-block column name behaves like its base field.

It is also worth checking that `--untagged` composes with `--find` and `--sort`. The untagged filter runs inside `GatherAndLoad`, so it comes before the existing sort and find steps in `RunList`.